When memory runs out while handling a 433 "nickname in use" reply during login, the failure escapes the handler. It should instead be reported in the debug log under the handler's own name. The line should be dropped without further effect, so the client stays up and the poll tick is unaffected.

NickClash currently prints the server text. Once logged in, it stops there. Before login it reads `alternick` and sends it if it is non-empty and differs from `wantedNick`, ignoring case. Otherwise it prompts, then either disconnects or sends the answer. Any allocation along the way can throw std::bad_alloc, and nothing in the handler catches it. The exception therefore propagates out toward the dispatcher and the poll tick. Other handlers such as reply_NOTICE and HighlightLine are getting the same treatment under a shared guard in protocol/guarded.h. I'll wrap NickClash's body in guarded(context, u"NickClash", ...) rather than adding an ad-hoc try/catch, so the logging format stays uniform. Because the body becomes a lambda, the early `return 1`s become plain returns, and guarded supplies the handler's result. That wrapper still needs a look to confirm it returns 1.

The test should enable debug logging and set a wanted nick. With the host reporting out of memory, it should check two things: clash() does not throw, and the decoded log contains "NickClash\t\tLocalAlloc : 0".